The four-worker sub-interpreter test can end the whole process with a "HUNG" report on a slow or emulated CPU. All 100 interpreters may still be getting made and closed, just slowly. The hang guard should still catch a real deadlock. It should not kill a run whose workers are visibly making progress, because that gives false failures on slow builders.

Right now the test waits with IdleUntil until `running` reaches zero, using the default bound. That bound counts from the start of the wait, not from the last time anything happened. Four workers each create, use, deactivate and close 25 interpreters. Under emulation that work can take longer than the bound even though nothing is stuck, and the guard then ends the process because stuck host threads cannot be joined. The helper is gaining an optional progress callback, and the bound is reset whenever its value changes. So this test should pass a counter that moves on every meaningful step.

`made` alone would go still during the close phase. So I'm adding an `ended` atomic, incremented after each Close, and reporting `made + ended` as a long. I'm passing 60 explicitly because the progress argument comes after the seconds parameter. The counter only grows within a round, so any change means real progress. A true deadlock freezes the sum and still trips the bound. The test's existing checks, 100 made and zero wrong, stay as they are.